Repainting a cached widget, such as the primary button, always blits the whole cached pixmap, even when only a small region needs repainting. On large or high-DPI surfaces, that full-size blend is slow. The cached draw should copy only the exposed part, stay pixel-exact at fractional device pixel ratios, and keep each copy cheap.

Right now PictureCache::draw rebuilds m_picture only when the size or key changes. Then it always calls drawPixmap at the origin with the whole pixmap, so every paint event pays for a full-surface blend whatever the dirty area is. In my reading, a big blend also gets handed to the painter's worker threads, and starting them up costs more than the blit itself. I plan to add an exposed rectangle parameter. Callers such as VocalytePrimaryButton::paintEvent will pass event->rect(), and any other callers probably need updating too.

Inside draw, I clip the exposed rect to the logical size, scale it by ratio, align it outward, and intersect it with m_picture.rect() so the source never reads outside the pixmap. Then I walk that device rectangle in strips of at most 64 whole device rows, dividing each source strip by ratio to get its target. Cutting in device rows rather than logical ones means strips meet exactly, without seams or overlap, at fractional ratios like 1.5. An empty exposed rect should draw nothing. A test should check that partial exposure at non-integer ratios gives output identical to a full blit.